The "Optimisation des diamètres" dialog has a hard-coded 384×185 size, and every label, field and button sits at a fixed pixel position. When the font renders a little larger than expected, for example on another system, at another DPI or with a different fallback font, the wrapped title and explanation spill past their boxes. They end up clipped or overlapped by the distance row and the buttons. The dialog should keep its width but let its height follow the text, so nothing is cut off and the buttons never touch the text.

Today the constructor of TOptimisationForm calls setFixedSize(Largeur, Hauteur) and then places each child with setGeometry. The title gets a 40-pixel-high box, the explanation 48 pixels starting at y=52, and the distance row sits at y≈108–110. The two buttons are at y=146. The explanation is a two-sentence word-wrapped label, so its height depends entirely on font metrics. If it needs four lines instead of three, it runs into the distance label. If the title wraps to a third line, it runs into the explanation. Nothing in the dialog can react, because every coordinate is fixed. This is the same flaw the homothety dialog has, and I'm fixing that one the same way.

The fix is to stop positioning by hand and give the dialog a vertical layout. The title and the explanation go in first, each getting the height its wrapped text really needs. Next comes a centred horizontal row holding the "Distance à l'axe sur l'image =" label, the input field and "mm", with stretches on both sides and a little spacing above and below so it stands apart from the text. Last comes a row with Annuler on the left and Optimiser on the right, separated by a stretch. I pad that row with 40 pixels on each side, which roughly keeps the old look of buttons inset from the edges. The width stays 384 because the wrapped text needs a definite width to compute its height. Hauteur goes away, since the height now comes from the layout. I'll finish with FixeTaille(this, colonne, Largeur). I expect it fixes the width and sets the height from the layout's height-for-width, though I still need to check its exact behaviour.

I'm not simply raising Hauteur and nudging the y coordinates. That only moves the breaking point: any font a bit bigger than the new guess clips again. A plain resizable dialog is also wrong, because this is a small fixed-width prompt and should not be draggable. Fixing the width and deriving the height matches the homothety dialog.

A few details need care. The field keeps setMaxLength(4), but it now needs setFixedWidth(40) so the layout doesn't stretch it across the row. The "mm" label gets a small minimum width so it isn't squeezed. The event filter on SaisieDist, the auto-default and default flags on the buttons, and the signal connections all stay as they are. The title keeps its trailing space and centred alignment, and the explanation stays word-wrapped. Without word wrap, the layout would try to widen the dialog instead of growing it taller.

A test should open the dialog and check that both buttons sit below the bottom of the explanation label with a margin. It should also check that the buttons lie fully inside the dialog's height, and that the distance row does not overlap the text. This mirrors the Interrogation test that checks buttons never touch the text. Ideally the test would also use a larger font and confirm that the height grows while the width stays at 384.